The test for the update offer walks three cases in one loop: two with a "200 OK" answer and one with "404 Not Found". Its conditional assertions make it hard to read. It should cover only the case where another version is offered, and check plainly that the question appears with Yes preset and that the download page opens only on Yes.

Today anotherVersionIsOfferedAndYesOpensTheDownloadPage loops over tuples of status, yes and expected outcome. It derives "offered" by comparing the status string to "200 OK". It then asserts the question count against offered on every row and the preset only when offered, and ties the opened-page count to the expected outcome. The 404 row (yes=true, Continue) tests a non-offer inside a test named for the offer. The comment above the test says which answers offer an update is the core's table. So that row probably duplicates coverage elsewhere. It still needs a look to confirm a failing answer is tested somewhere before I drop it here.

I'd rather narrow the loop than keep the status column and branch on it. I'll make the loop over pairs of yes and outcome, with the server always answering "200 OK". Every iteration then has a question, so I can assert unconditionally that exactly one was shown and that its preset is Dialogs::Button::Yes. The opened count should follow the user's answer directly, one when yes is true and zero otherwise. That reads more clearly than deriving it from the outcome. The request-line check on "get /version.txt http/1.1" stays for both answers.